The application has no stocktake document (盘点单). Users cannot record a count against book quantities, and their counts cannot turn into surplus inbound and shortage outbound documents. We need a stocktake kind that opens like the other configured stock documents and is listed, saved and rolled over with them. The other inbound and outbound documents a stocktake generates must stay protected from direct editing or voiding.

makeKinds builds one KindDescriptor per document kind, and the descriptor drives loading, posting and the configured window. A stocktake has its own tables, PanDianH and PanDianD, with LX 1 and the "pd" prefix. Its header carries SPLID, and its lines carry ZMSL (book) and SPSL (counted), with SL as their difference. It moves no stock itself: posting writes an other inbound for the surpluses and an other outbound for the shortages. So I'll build it with stockKind and set stocktake = true. I'll also set hasTransferLink = false, because PanDianH has no QTRKcode or ZKID. The header checks are the usual number, warehouse and salesman, and voiding reports kRestoreStockFailed.

The documents a stocktake writes need protecting the way transfer-generated ones are. The other inbound and other outbound descriptors therefore get stocktakeQtrkCode 21 (盘盈入库) and 22 (盘亏出库) next to their generatedQtrkCode. The store code has to write SPLID, ZMSL and SPSL when the kind is a stocktake. Registration, the report list and the new-year cleanup need the new kind too. Tests should pin down that PanDianD and PanDianH are cleared at rollover, and that the descriptor matches the schema.